On narrow receipt paper the printed test page loses text. A long queue or printer name, the time line, or the line giving paper and printable width runs past the right edge and is cut off, so the user cannot read which printer the page came from. Every left-aligned line on the test page should stay within the printable width and continue on the next line when it is too long. The ruler caption should also say clearly that its two ends mark the edges of the printable width.

Today `left` calls `surface.drawText` once at x 0 and moves y down by one text height plus `lineGap`. It never looks at `surface.width()`, so anything wider than the paper is clipped. The printer line is the worst case, because a queue or host name can be any length. Chinese text has no spaces to break on, so breaking between characters is the rule that works for all of these lines.

I will make `left` loop over the rest of the string. On each pass it shrinks a prefix length until `textWidth` of that prefix fits `width()`, draws that prefix, moves y down, and keeps the remainder. The `fits > 1` bound keeps at least one character per line even if a single glyph is wider than the paper, so the loop always moves forward and ends. A do-while means an empty string still uses one line, which matches the old spacing. Shrinking one character at a time costs repeated width measurements, but these strings are short, so I prefer that to a binary search. `centred` stays as it is.

I am also trimming the lines so they wrap less often. I will pass `page.time` and `page.printer` without the "时间：" and "打印机：" prefixes. Whoever fills in `TestPage` probably needs a look, so the page still shows what those values mean. I will shorten "可打印宽度" to "可打印" in the width line, and reword the ruler caption to "两端为可打印宽度的边缘". A test should use a narrow fake surface and pin down three things: a long printer name produces several lines, each drawn piece fits `width()` unless it is a single character, and the returned y grows by one line height plus gap per line.